Today a person can paste into a form field a character that an XML document cannot hold, such as U+FFFE. The form then saves it and produces a document part that cannot be read. The editor should refuse the value when it is saved. It should name the character in Chinese and leave the record unsaved, so the person can remove the character and save again.

Right now DataEdit::Commit takes Text() and passes it straight to Events.OnValidate. Nothing there looks at whether the text can stand in XML. A pasted noncharacter or a stray control byte therefore reaches the table, and later the document's parts, where it makes them unreadable. The check belongs in Commit, before OnValidate, because at that point the person can still take the character out. Catching it later in Word output or in the data block only gives a failure after the fact. I'll run FindNonXmlChar on the value. If it finds something, I set errorText to "内容中有不能保存的字符（U+…），请删除后再保存" using DescribeChar, set error, and skip OnValidate.

The test opens award type 9 and clicks node 3. It finds the DBZJ_STUDYEXP memo, sets text containing U+FFFE as a paste would, and presses Save. It should pin down that the last dialog shows that exact message and that the toolbar stays in kEditingOne. It should also check that ZJ_STUDYEXP in T_ZJ_SPECIALIST is still empty.